The fuel-tax return does not always add up. Figures that land exactly on a half, such as 2.675 km per litre, 22.5 × 0.202 or −295 × 0.143, can round the wrong way because they are worked out in doubles. The line amounts can then fail to sum to the printed total. The taxable-litres total also counts each surtax line's litres a second time. The CSV export shows raw doubles like 15.000000000000002. The return should carry exactly the figures it prints, with the same halves on every database engine, and its total should be the sum of its lines.

Today the return is computed from sums of doubles. The jurisdiction distance, fuel and rates are all doubles, and the average consumption C is a double. Each line's taxable litres and amount come out of double arithmetic. The CSV export writes those values at full precision. The existing csv test therefore expects 15.000000000000002 and 1501.5015015015015, and the returnTotals test expects a taxable-litres total of 1401, which includes the surtax line's 400 on top of Quebec's 400.

The root cause is that halves are not exact in binary. 2675 / 1000 is a little under 2.675, so C rounds to 2.67 where the printed figure should be 2.68. 22.5 × 0.202 and 11.275 land just below or above their halves depending on the operation. Posting adds to these figures too, because ltfukm accumulates kmfuel and kmdist as doubles, and a leftover remainder can tip a later rounding. With each line rounded separately, nothing guarantees that the total on the return equals the sum of the printed amounts. I want the figures held as exact decimals: distance in thousandths, fuel in millionths, and the sums taken in SQL as whole units cast to BIGINT so both engines agree. Posting should also add whole thousandths. The alternative the current code suggests is to keep doubles and nudge them with an epsilon before rounding. That only moves the failure to other inputs, and it does nothing for what the database stores.

The rounding rules have to match the paper return. C rounds to two decimals. Taxable litres is kilometres over the rounded C, rounded to a whole litre with halves going up. The amount is the whole taxable litres less litres paid, times the rate, rounded to the cent with halves going away from zero, so −42.185 becomes −42.19. New Brunswick shows that the amount uses the rounded litres: 33.75 km gives 13.5, which becomes 14 litres, and the amount is 1.40, not 1.35. The surtax line takes those same 14 litres. The taxable-litres total in the report must count tax lines only, which makes 1001 in returnTotals. The report's total amount must equal the sum of the lines to the cent.

The CSV should show the figures the return prints. That means whole kilometres and litres, C and amounts with two decimals, and rates as stored. A fuelpa of 0.25 prints as 0, and 1234567.5 km prints as 1234568. The csv test's input lines change to values the computation could actually produce, such as 75.08 rather than a long double.

For tests, I am adding a halfCases test, run on every engine through addEngineRows. It sets up six jurisdictions so that every half occurs. Quebec has a litres-paid half and an amount half. Ontario has a negative half. Indiana has a surtax-only half. New Brunswick has a taxable-litres half with a surtax, and Manitoba another taxable-litres half. Alberta is untaxed and makes C exactly 2.5. The test compares the full CSV, checks that the report's Aggregate6 equals the summed CSV amounts and that Aggregate7 is 1815, and checks the printed lines and the total, 75,28 $. A second database with 2675 km over 1000 litres checks that C is 2.68 both on the first page and on the line.

Elsewhere, the demo-database test should also assert that the return foots, since it runs over realistic data. The copyPurchases price derivation probably needs the same exact treatment for its halves, and its callers and rounding helpers still need a look.